The CLI lets a user who holds only the voucher "add" right save new vouchers through voucher add, voucher import and demo generate. On the screen, saving a new voucher needs both the add and the edit right on the vouchers function. The CLI should ask for the same rights, so that it grants nothing the screen would refuse and behaves the same way for every user.

The verb-to-right table maps each CLI verb to the rights on function numbers that it needs. The vouchers function (58) has only read, add and delete constants. So "voucher add" and "voucher import" check just kVouchersAdd, and "demo generate" checks kSubjectsAdd plus kVouchersAdd. On the screen a new voucher is saved only with both the add and the edit right. A user granted action 2 alone therefore gets further in the CLI than in the program itself.

I will add a kVouchersEdit constant at action 3, following the pattern already used for subjects, where modify is 3. I will require it next to kVouchersAdd on all three verbs that create vouchers, and I will add a comment saying why add implies edit. Delete and show keep their single rights. I could instead drop add and test edit alone, but that would break the match with the screen, which checks both.

Probably any test that grants only 58/2 before adding vouchers now needs 58/3 as well. The new maker test already grants both actions to its clerk. A test should pin down that a user with add but without edit is refused for voucher add and voucher import.